The dialog code reaches the frame through a scattered set of entry points: free functions for the main window and splash screen, a separate entry-seam header for line-entry hooks, and its own table-menu factory. Dialogs should instead get the main window and the other frame facilities from one core place, so the dialog and view layers stop depending on frame internals.

Right now CuiLoadImage fills in request.parent from tesk::frame::currentMainWindow(), which is declared in framelink.h. Sibling dialog files call the same function, AboutDialog calls frame::createSplash, and RegView calls tesk::core::makeTableMenu. Entry dialogs also push a line-entry hook into core through a static initializer. So the dialog code talks to the frame through several separate links. I want one services object from frame/core/services.h, reached through tesk::core::frameServices(). All of these callers should go through it instead of through framelink.h or hooks that run at startup.

In this file the change is small: swap the include and make request.parent come from frameServices().currentMainWindow(). Nothing else in the image-loading request moves. If no main window exists, the parent should be null just as it is today, and that case needs checking. Something else must still give core the simple-entry behaviour that the hook in entrydialogs used to install. I need to look at where that happens now. A test should confirm that the dialog gets the same parent window as before.